When a plugin library lacks several of its header strings (1 to 6), the refusal lists each one as its own problem, repeating the same fix advice every time. The report should instead name all the missing header strings together in a single line, with the fix given once.

Right now PluginLibraryProblems loops over ids 1 to 6 and pushes a separate "string N (label) of its header is missing or empty: add it to the STRINGTABLE of its .rc file" problem for every missing id. A library missing both the version and the release date therefore produces two nearly identical lines. I will collect the missing ids into a vector inside a small HeaderProblem helper, in the same style as NewProblem and OwnerListProblem. It returns an empty string when nothing is missing, so the caller's pattern stays uniform. One missing id keeps the existing singular wording, so the current tests for strings 1 and 6 still pass. Several missing ids get "strings 3 (version), 4 (release date) of its header are missing or empty: add them to the STRINGTABLE…".

The list is joined with JoinBetween, which needs the FileNames.h include. I should check that JoinBetween really puts ", " between items and not after the last one. The new test case erases 3 and 4 and expects the plural message. That pins down the ordering by id, the comma separator, and that the header problems come out as one combined problem rather than two.